The Help menu ("Contents", "Index...", "Help" with F1, a separator, "About...") is built and handled only inside the game list's menu code. The board window also needs the same Help menu, and it should behave identically there: "Help" shows only in the plain layout and opens the board's topic while a board is open. Copying it would let the two drift apart. The game list's menus also keep their own index-to-action bookkeeping that the board would have to duplicate. The game list's menus should look and behave exactly as they do now.

Today GameListMenus holds five plain QMenu members and a private map, items_, keyed by menu pointer and then by a numeric index. Add and Separator append an action, escaping '&' so captions carry no shortcut marks, and record it under that index. Item looks the action up in the map, and Connect walks each menu's entries to wire triggered to a dispatch function taking the index. The Help menu is filled inline: its "Help" item has F1 and is visible only when ProgramSettings().SimpleUI is set. HelpMenuClick lives in this file's MenuSupport section and depends on foundation/help.h.

The need comes from the board. It wants a Help menu with the same items and the same click handling, and its plain layout has to make item 2 visible. With the menu bookkeeping buried in GameListMenus, the board can't reuse it. So the indexing belongs with the menu itself: an IndexedMenu type that takes its object name at construction and offers Add, Separator, Item and ConnectItems. The Help menu's contents and its click routine move to a shared help_menu header as FillHelpMenu and MenuSupport::HelpMenuClick. Both windows then fill and dispatch the Help menu the same way. I considered a free helper that takes GameListMenus, but the board has no reason to hold a GameListMenus.

The members become IndexedMenu, initialised in the header with the same object names the constructor used to set, so anything that finds menus by name keeps working. The constructor becomes straight calls on each menu, with the same indices and captions as before, including the gaps (file menu 2 then 5, help 3 as separator). The tray-startup visibility of file items 8 and 9 and the sort menu's checkable and checked state stay as they are. Connect keeps its table of menu and dispatch pairs, now of IndexedMenu pointers, and hands each a lambda taking the index. The Help menu is connected separately with the shared HelpMenuClick. The foundation/help.h include and the local HelpMenuClick definition go away, and the header drops its declaration and the private Add, Separator and items_.

GameListMenus::Item keeps its QMenu& signature for existing callers. It now uses dynamic_cast to IndexedMenu and returns nullptr for any other menu, matching the old behaviour for unknown menus. Whether IndexedMenu::Item returns nullptr for a missing index needs checking, so the documented contract still holds.

One edge case is the "Help" item's visibility rule. FillHelpMenu must still hide it unless SimpleUI is on, or the board forces it on in its plain layout. I also need FillHelpMenu to keep the F1 shortcut and the '&' escaping that Add used to do. The other is that HelpMenuClick's case 2 still needs to pick the board topic only when the board window is loaded. Both depend on the shared implementation reproducing the old code faithfully.

Tests should pin down that each menu has its object name and the expected actions at each index, with separators where they were. Item(menu, missing) and Item on a plain QMenu should both give nullptr. Triggering an item should call the right dispatch with its index, including the Help menu going through HelpMenuClick. The Help item's visibility should follow the SimpleUI setting.